The index file's on-disk format constants (node size, maximum key length, entries per node) are hard-coded inside the table engine's index header. Other code that has to read or write the same layout cannot share them. The format's definition should have one shared home so every reader agrees on it.

Right now this header defines the node size as kIdxNode = 512 and kIdxMaxKey = 246, with a comment that 246 is "at least two entries per node". It also defines idx_node_capacity, which divides 500 by (key_length + 4). These numbers are the wire layout that users' other tools read. They sit inside an engine-internal header, though, so anything else that needs the layout would have to duplicate them and could drift. I'm moving the layout into a dedicated platform/idx_format.h under an idx namespace and including it here. I keep kIdxMaxKey as an alias of idx::kMaxKey because engine code probably uses it widely, and keeping it avoids churn.

kIdxNode and idx_node_capacity are no longer defined here. I still need to check their callers in the engine and repoint them at the new header's equivalents. The values must stay exactly 512, 246 and 500 / (k + 4), or existing files stop reading. A test should pin the node size and maximum key. It should also check capacity at kMaxKey, which is 2 and matches the comment.